Now that the reading picker gets real suggestions from the reference lists, users have no way to get the old behaviour back. With the old behaviour, ignoring a polyphonic character just takes its first reading. Users who want that should be able to turn it on from the application menu, as a checkable item next to "显示全部类别", and its check state should always match the current setting.

The main window is about to stop passing FirstReadings to the settler and will use SuggestedReadings from the app's suggester instead. The app settings probably still carry IgnoreTakesFirstReading, which says that 忽略 should print first readings instead of suggestions. The desktop facade is gaining an IgnoreTakesFirstReading() accessor for it. In the ribbon, the application menu already has a checkable showAll_ action that triggers a command through Run and is re-checked in RefreshStates from desktop_. The new toggle can copy that pattern exactly. I need a firstReading_ member and a checkable action right after showAll_, whose triggered signal runs DesktopIds::ID_IGNORE_TAKES_FIRST_READING. RefreshStates then sets its checked state from desktop_.IgnoreTakesFirstReading().

I let the command flip the state and resync the checkmark from the model, rather than reading the action's checked state directly. That way the model stays the single source of truth. I still need to check that the ID exists, that the command handler flips the setting, and that refresh runs after commands run. A test should show that triggering the item changes the setting and updates the checkmark.